The launcher's self-update only learns whether the clients' run of the same update reached a server. It has no way to act on that run finding, through the key record, that a newer launcher has taken over the updates. In that case the launcher still goes on to fetch the launcher manifest, which it should not do. The launcher also has no idea of retired keys. The self-update should know how the clients' run ended. It should ask for nothing when a newer launcher has taken over, and log a plain sentence saying why. It should also trust manifests with its retired keys the way the clients' run does.

Today the settings struct carries a single `server_reached` bool, which the updater thread sets from `result != update_run_result::server_unreachable`. `run_launcher_self_update` then parses the keys inline and checks that flag. Any other outcome of the clients' run is lost, `keys_superseded` included. So a launcher whose key record says it has been superseded still fetches the launcher manifest and could download a build. I want to replace the bool with the whole `update_run_result`, named `clients_result` and defaulting to `done`. Extending the bool with a second one would grow the struct for every new outcome. Passing the result keeps the decision in one place.

I plan to pull the two gates out as separate functions. `launcher_updates_itself` is true when the keys text yields at least one key. `launcher_self_update_asked` switches on the result: `server_unreachable` logs the existing "could not be reached" sentence and returns false, `keys_superseded` logs a new sentence that a newer launcher has taken over and returns false, and every other result returns true. Exposing both lets callers, probably the updater thread, ask before doing any work. Both refusals of `launcher_self_update_asked` lead to `not_asked`, so I'm widening that enum comment. The launcher manifest fetch itself can also come back `keys_superseded` from the trust policy. I'll map that to `not_asked` too rather than `failed`, since nothing actually failed.

I also need a `retired_keys_text` field. The updater thread has to feed it `built_in_retired_update_keys` in both the self-update settings and the clients' trust settings, and it has to be passed into `update_trust_settings`. The serial key record now has a count after the id, so the test expecting "id\n" becomes "id 1\n". The test helper takes a result instead of a bool. The not-asked test should cover both `server_unreachable` and `keys_superseded`, checking that no request is made and that each sentence is logged.